Batch conversion only takes clips named by their .RAW (or .R00). A camera archive given as an .avi or .mov, alone or through a wildcard, cannot be developed alongside the clips. Archives should pass through the same planning and conversion as clips, including wildcard output naming, calibration-clip checks and skipping.

Right now every argument goes through rebuildClipPath and clipBasePath. The planner and converter then carry a bare basePath and baseName pair, and they assume the file is basePath + ".RAW". That assumption sits in the calibration-clip comparison in both places. readTrailer opens a RawClipReader and builds the file list by walking continuation indexes. An archive has no base path and no .RAW, so this whole model breaks for it. Rather than branching on archives at each place that uses the pair, I'll declare one struct in this header. It holds the path the source opens, the file that names the entry, the listed base name, and whether it is an archive. I'll also add a constructor, clipEntryOf, and namesArchive, which tests whether the path classifies as .avi or .mov.

The planner and convertEntry then switch to ClipEntry. readTrailer branches to ArchiveFrameSource. The reader probably has to expose its clip files, and the sink's startClip has to take the entry. Tests should pin a few things down. A .R00 argument must map to the same .RAW filePath as its .RAW. An archive's openPath and filePath must both be the argument itself. Wildcard listings must give the right baseName for either kind. The calibration comparison must still match case-insensitively.